On KDE, the command that lists the running applications does not work. It prints "no list of the running applications: KWin tells only the agent which ones run" and exits with status 2. The command line can only read keyboard layouts from KWin. It cannot see which windows are open. That makes it hard to find the identities needed to write per-application rules on Plasma, while sway and X already answer this. The KDE path should list the running applications the same way, with the same identities the agent uses, and it should give up within a short timeout if KWin does not answer.

Today `lookAtKde` opens a session bus and builds `KdeKeyboardLayouts`. It returns a `DesktopLook` with the layouts, an empty running list, and the `runningUnknown` string "KWin tells only the agent which ones run". `listApps` checks for that string and exits 2 with it. The cause is that KWin hands out window information only to a script loaded into it, and so far the agent's activation script is the only thing that receives it. The sway path has no such gap. It asks the socket for the tree, identifies each window through `WaylandAppIdentities`, and feeds the results into a workspace.

I plan to give the command line its own short-lived way to ask KWin for the current windows: a `kde::KWinWindowListing` over the same bus. It writes its script under the runtime location's `velmora` folder and returns a vector of `KWinWindow`, or an error reason. I give it its own constant, `kKWinListMilliseconds` at 2000, next to sway's 1000, because loading a script and waiting for its reply probably takes longer than one socket answer. The script loading and unloading that `KWinActivations` does inline is better shared, so I move it out into kwin_scripting helpers such as `kwinUnloadScriptCall`. Both users then build the same D-Bus calls. If the listing fails, `lookAtKde` returns nullopt with "KDE: " plus the reason, just as it does for a missing bus. The listing happens before the layouts are built, so a failure costs nothing extra.

For identities I want exactly what the agent produces. So I feed the listed windows through a `KdeWorkspace` whose identify function maps desktop file, resource class and pid onto `sway::WindowIdentity` and `WaylandAppIdentities`, the same as the sway path. The workspace only learns windows through `windowActivated` today, which also tracks the front window. A listing is not an activation. I therefore add `windowListed`, which only remembers the window and announces nothing. I considered calling `windowActivated` for each listed window, but that would wrongly move the front window around.

Since every desktop can now say what runs, `runningUnknown` has no purpose. I remove it from `DesktopLook`, drop the check in `listApps`, and update the header comments. Exit status 2 remains only for an unreachable desktop. The sway return shrinks to two fields. In the same area the workspace's front-window tracking changes from a stored `KWinWindow` to a frame. `windowMoved` is added, and an observer lets the layer-shell indicator follow the front window. `KdeDesktop` wires the new `moved` handler and sets the Wayland indicator.

For tests, the untrusted-input suite should pin down the frame handling. Absurd geometry is clamped, to -1'000'000 and 1'000'000 in the example. Empty frames such as "1,2,0,4" are ignored. Moves of a window other than the front one are not reported. `frontFrame` holds the last accepted frame. For the listing, a test probably should check that `windowListed` adds windows to `runningApplications` without announcing anything, and that a listing timeout shows up as the KDE error instead of an empty list.